The QML odometer item lags behind what the shared roll controller and the widget offer. From QML a user cannot pick a display base other than ten, show a value in seconds as a duration such as "mm:ss", make the integer part wrap round like a car's odometer, or read the text and number on screen mid-roll. Its implicit width also follows whatever frame is shown. A layout therefore jumps as the digit count grows. The item should expose these as properties with change signals and keep room for a chosen number of integer places, so QML and widget users get the same behaviour.

Today QorQuickOdometer hands almost everything to its QorRollController. The private class keeps a GUI-thread copy of the columns and a measuring atlas. In rollWidthChanged it asks the controller for the current frame, measures it with QorRollFrame::widthOf, and sets that as the implicit width, with the atlas line height as the implicit height. So the implicit width is exactly the width of what is drawn right now. When a value goes from 99 to 100, the item grows and anything anchored to it shifts.

The controller now carries a display integer base, a time format, wrapping, a reserved digit count, and the shown text and value. It has a change signal for each setting. Its header describes reservedFrame as the target at rest with room for the reserved integer places, the narrowest the face may be. The item needs to forward these so QML can use them. I add getters and setters that simply pass through to d->roll for the four settable properties. I add read-only shownText and shownValue that come from the controller. In the constructor I connect each controller signal to a matching item signal, next to the existing digitCount, locale and text connections. The property declarations and the new signals also go in the item's header.

For the width, I could compute a reserved width by hand, for example one digit's advance times a count. But that would ignore the base, group separators, the time format and the locale, all of which the controller already works through when it builds a frame. It is better to let the controller build the reserved frame into the same columns vector, measure it, and then build the real frame and take the larger of the two widths. Reusing the columns vector keeps its capacity. The reserved frame is measured before frame() overwrites it, so the order matters. A frame wider than the reservation still wins through std::max, and that needs <algorithm>. With a reserved count of zero, the reserved frame should be no wider than the real one, so the width stays as it was. That is probably true, but it is worth checking against how the controller builds the frame.

The widget face needs the same treatment so the two stay alike. Its updateSizeHint builds the reserved frame first, measures it, then builds the real frame and takes the maximum. It also gets the same forwarding connections. In the controller, a shared changeFormat helper reshows the requested value under the new format and emits in one order. That suggests base and time-format changes reach the faces through textChanged and the width hook like any other format change, so I do not need to recompute anything in the item's setters. While I am in this file I also tidy some formatting: the look() accessor over several lines, the comment alignment on columns, and the animatingChanged connection on one line.

Edge cases I want to check:
- Whether a change to reservedDigitCount alone causes the controller to call rollWidthChanged. Otherwise the implicit width would not update until the next value change.
- Whether a wrapping value that drops to fewer digits keeps its reserved width.
- Whether the reserved frame honours the time format, where "integer places" is less obvious.

Tests should pin down several things. Setting each property on the item emits its signal once and reads back the controller's value. A reserved count of, say, four keeps the implicit width at the width of a four-place number while the value is a single digit. A value wider than the reservation widens the item. shownText and shownValue equal text and value once the roll has settled. And the widget's size hint and the item's implicit width agree for the same font and settings.